Track scripts can't use billboards today. The script's billboard count is always zero, and moving, resizing, recolouring, finding or adding a billboard just gives the failure value. So tracks whose scripts place or animate billboards, such as backyard's marshal, show nothing. Scripts should see the track's own sprites as their billboards, counted from the first sprite in the track's file after the roost particles and flaggers. They should be able to change and add billboards there, with changes showing where the frame draws. Anything a script adds must go away at the next reset, so a reset doesn't duplicate it.

Right now the game ops for the race script treat billboards as something for later. `billboard_count` is a lambda returning 0, and the SEAM comment groups billboards with statue poses and moving statues as natives that give their failure value. The statues half is already wired to the session. `statues_of` reaches `session->track.statues.statues`, `script_race_load` records `statue_base` before the host loads the track script, and `script_race_clear` cuts the statue list back to that base. So statues a script creates go away on reset. Billboards need the same treatment against `session->track.sprites`.

Script billboard indices don't start at zero in the sprite list. The roost particles and flaggers come first, and the track file's objects begin at `objects_start`. I'll add a `sprites_of` accessor and a `billboard_at` helper that offsets by `objects_start`. `billboard_at` doesn't check bounds, because the natives check the index before calling the op. I'll note that in a comment so nobody adds a second check or assumes one is there. `billboard_count` becomes the list size minus `objects_start`, clamped at zero with `std::max` in case the list is somehow shorter.

For `move_billboard`, the `is_above_ground` flag decides what y means. When it is set, y is a height above the terrain at (x, z), so the stored position is ground plus y and `given_height` is y. Otherwise y is absolute and `given_height` is y minus ground. If the session has no terrain, ground counts as 0. `size_billboard` writes `size`, and `color_billboard` copies the four bytes into `colour`. `find_billboard` has to accept a texture name with a colour prefix, so I'll strip it with `sprite_colour_prefix` and compare the rest against `image`. An empty remaining name matches any billboard, and a negative `first` is clamped to 0. It returns the script-relative index, or -1. `add_billboard` delegates to `sprite_create` with the terrain and subtracts `objects_start`. I'm assuming `sprite_create` returns the new sprite's absolute index. I still need to check how it reports failure, so that the subtraction doesn't turn a failure value into something that looks like a real index.

I could have given scripts a separate billboard list. I'm not doing that, because the frame already draws the track sprites, and editing them in place is what makes a moved billboard show up where it is drawn. The cost is that script-added sprites live in the track's list. So I mirror the statue bookkeeping with a `sprite_base` recorded in `script_race_load` and a resize in `script_race_clear` when the base is valid, then reset it to -1. This is what keeps backyard's marshal to one after two resets instead of two.

A few other places have to change too. `ScriptRaceGame` needs a `sprite_base` field. I'll give it and `statue_base` a default of -1 in the struct, and `track_script_init` should set `sprite_base = -1` next to `statue_base`. The file needs `<string.h>` for `memcpy`, `<algorithm>` for `std::max`, and the sprites header. The SEAM comment shrinks to cover only statue poses and moving statues.

For the test I'll use the backyard acceptance harness. Across two resets there should be exactly one `@flaggers/flagger-1.png` sprite at or after `objects_start`, and it should be the last sprite. Then I'll run a tick handler that moves billboard 0 to (10, 2, 20) and colours it (1, 0, 0.5, 1). After one `race_tick`, the first object sprite should be at x 10 and z 20, with y equal to the terrain height there plus 2. Its colour should be 255, 0, 128, and no javascript error should be reported.